Today a caller that has queued a work item has no way to take it back before destroying it. A worker may still be running it, or may pick it up later, and then touch freed memory. Owners need a way to withdraw an item so that the queue no longer refers to it and it can be freed.

Right now `Insert` puts pointers into `m_items`. `Work` pops the front item under `m_lock`, unlocks, calls `Execute`, and relocks. Nothing records which item a worker is running once it leaves the deque. So an owner that wants to destroy its item can remove it from the deque, but cannot tell whether a worker already took it. I plan to track running items in a `m_current` vector, guarded by the same mutex, and add an `m_itemDone` condition variable. `Work` pushes the item into `m_current` before unlocking. After it relocks, it erases the item and calls notify_all.

`Withdraw` erases every queued copy with remove/erase. It then waits on `m_itemDone` until the item is no longer in `m_current`. I use a vector rather than a single slot because several workers run at once. The same pointer could be queued twice and run on two threads at once. The wait handles that, because it only ends when no worker still holds the pointer. One hazard stays: if `Execute` itself withdraws its own item, the wait never ends. A test should block a worker inside `Execute`, call `Withdraw` from another thread, and check that it returns only after `Execute` finishes. A second test should withdraw an item that is still queued and confirm that it never runs.